Several source files no longer match the project's formatter output. Some lines run past the column limit, and some include lists are out of order. I want every file to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In the armour codec file, the `kCodec` initializer packs its import lambda onto one over-long line. The name-listing lambda sits at a shallow indent the formatter would not choose. I'm rerunning the formatter on this file along with the weapon, shop and monster-related files. Those get the same kind of treatment: `read_trace.h` moved into sorted include order in the weapon and shop files, and long calls and initializers wrapped. Each `kCodec` argument now aligns after the opening brace. Nothing inside the lambdas changes: `importJson` is still called with the same arguments, and `rowName` is still collected for every index below `kRecordCount`.

The formatter rewrites `kRecordSize * kRecordCount` in the `kRegions` initializer as `kRecordSize *kRecordCount`. It apparently reads it as a pointer declaration. It is still multiplication, so the region size is unchanged. I'm keeping the formatter's spelling instead of fixing it by hand, because a manual fix would be undone on the next run. The shop file's `kRegions` gets the same spelling. The existing tests should pass untouched, and a second formatter pass should leave all these files as they are.